When a video frame lock is requested while one is already held, the behaviour should match a real board. The request goes to the board and is refused. The refusal is counted as a lock failure and no screen pointer is handed out. The lock already held is still given back exactly once, however many unlocks follow. Games that lock twice must not see a pointer or an extra unlock.

The video path locks with `lockVideoFrame` and releases with `unlockVideoFrame`. Existing tests already check that the video frame draws into the front buffer and shows without a swap. Nothing yet pins down a nested lock. The code probably either answers the second request itself, without asking the board, or releases the held write lock once for each unlock call. I want the refusal to come from the board. That way the `gLfbLockFailures` counter and a null `gScreenPtr` follow the same path as any other refused lock, instead of a separate shortcut that could drift from what the board does. Any state change the code makes should only guard against a double release.

The test should take one lock and clear the recorded calls. It should then check that the second attempt returns 0, issues exactly one `grLfbLock`, raises the failure count by one and leaves `gScreenPtr` null. The window is probably shown from a read lock of its own, so counting every `grLfbUnlock` would be misleading. I count only those with `PGR_LFB_WRITE_ONLY`. After the first unlock that count is 1, and a second unlock must leave it at 1.